Loading a border material is slow: its three full-size image layers are each stored as their own LZMA block, and they are unpacked one after another on a single thread. Loading should use the available cores without changing what ends up loaded. That includes when a block is damaged.

Today ReadImageBlock does everything in one call. It reads the block's header, props and packed bytes from the archive and then decompresses them into the image. CBorderDrawObj::SerializeMaterial calls it once per layer (overlay, underlay, shape), so the unpacking runs serially. The archive must be read in order, but unpacking needs only the bytes. So I want to split ReadImageBlock into a reading half, ReadPackedImageBlock, which fills a struct holding unpacked, packedSize, props and packed, and an unpacking half, UnpackImageBlock. The struct follows the convention that packedSize 0 means no image stored. ReadImageBlock keeps its signature. A thread-pool job could hold the archive instead, but the reads are sequential by nature, so splitting them from the unpacking is cleaner.

The border code then reads all present blocks first and unpacks them through threads::Run. If a read throws partway, the layers already read should still be unpacked before rethrowing, so that a damaged stream behaves as it does with serial reads. Storing stays unchanged. A test should compare the images loaded from a good stream against serial loading. It should also show that truncating the third block still leaves the first two layers loaded and raises ArchiveException.